Many engine and test classes each spell out a deleted copy constructor and a deleted copy assignment operator. The same two lines are repeated in every header. This is noisy and easy to get wrong when a class is added or renamed. Non-copyability should be expressed the same way everywhere, in one short and consistent form.

OffscreenContext declares its copy constructor and copy assignment as deleted, right under its destructor. ShaderCache, ORVScene, Demo, ORVObject, VAOCombo, TempDir, FileWatcher, ProgressBar, VAO, Track, EditMode and TextRenderer do the same. That is two lines per class, each naming the class twice. I want one shared NonCopyable header with a base that deletes both operations. Each class then inherits from it and its own declarations go. I use a plain base rather than a macro because it reads as part of the class's declaration and needs no preprocessor. The inheritance is private by default for a class, which is what I want: no one should convert a context to NonCopyable. I have to check that the base stays empty and never becomes a polymorphic base. It should probably have a protected constructor and destructor so nobody makes one on its own.

There are edge cases to check. Deleted copy operations also suppress the implicit move operations, and the base's deletion does the same to the derived class. I need to confirm that none of these classes was relying on being movable; none should be, since each declared no move of its own. For the classes with virtual destructors (ShaderCache, ProgressBar, Track), the empty base adds nothing to layout. A compile-time test should pin down, for a few of these classes, that std::is_copy_constructible and std::is_copy_assignable are false.